Several test sources no longer match the project's clang-format style. This file is one of them. Some statements run past the column limit. A long brace initializer is wrapped by hand. Table rows and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces noise, and later real edits to these tests get mixed with unrelated whitespace churn. The tests should be reformatted so the formatter leaves them untouched. No test may change meaning: every value, message string and assertion stays exactly as it is.

The edition and characteristic tests in this file are correct, but their layout was written by hand. The second `Editions::withDefaults` call packs its `EditionInput` fields onto two lines. In `DefinitionChecksInOrder`, two table rows keep the long "tamanho máximo do campo" messages on the same line as their input tuple, which pushes those lines over the limit. The `cases[]` table in `NormalisedByFormatAndNeverTwicePerProduct` has columns that do not line up. The trailing "moving 2 onto 1" comment is not aligned with the "same one, new value" comment on the next line. The two `Characteristics::save` calls in the removal test are also too long. None of this is a bug, but the formatter rewrites every one of these places on each run.

I will not pick a personal style for each spot. I will take exactly what the configured formatter produces and nothing else. The sibling test files are getting the same treatment. There, `case` labels with a `return` are split onto separate lines, includes are sorted alphabetically, over-long string literals are broken into adjacent literals, and long `EXPECT_EQ` arguments move onto their own continuation lines. Following the tool keeps all the files consistent. It also means a later format pass is a no-op.

For the `EditionInput` initializer, the formatter puts one element per line once the list no longer fits. That includes the empty `{}` members. The result is longer, but it makes the field positions easier to read, so I accept it. In the characteristic checks table, the input tuple stays on its own line and the message goes on the next line with a one-space continuation indent. The expected field name "digitos" stays last. The first `cases[]` row gets an extra space after its first entry so that the columns align. The two trailing comments get padded to a common column. Both `Characteristics::save` calls are rewrapped. The first one wraps after `EXPECT_EQ(` because the call alone nearly fills the line. The second keeps `db()` and the struct together and moves the `false` argument down.

The risk in a change like this is touching content by accident, so I need to check each hunk for that. The string literals must stay byte-identical. The accented characters and the escaped quotes in "Para formato \"texto\"" are the places most likely to go wrong. The same holds for the expected return value 2 from the second save and for the order of fields in `EditionInput`. No literal in this file needs splitting. In another file, a long message is split into two adjacent literals, and the compiler joins those back into the same string.

Nothing outside the formatting changes. No production code changes, and no assertion gains or loses a condition. The `TAVIX_REQUIRE_DB()` guards, the fixtures and the helper calls like `m("1.5")` and `product(1, ...)` stay as they are.

No new test is needed. The check is that the whole suite builds and produces the same results as before. Then I run the formatter a second time over these files and confirm it reports no further changes. That second run is what keeps the style from drifting again.